When "В табло" (or opening the board window) is used from the main window or the text window, the window freezes while the board line is being opened. A network port can wait for its server, and the board is given a second to settle. The window should stay responsive during that time, and the board commands should not be started a second time while an opening is still in progress.

Today OpenBoardLine runs on the window's thread. It opens the board port, shows the port-error message on failure and sets the base speed. The handlers in TMainLentarForm and TTextForm call it and then compile, show the board window and close the port, all synchronously. So any wait in the port or the settling delay blocks the UI. I am leaving OpenBoardLine in place and declaring a companion in this header. It takes a TDeviceWork, the session and a callback. The quiet open and the rate preparation run on the worker. The error message, closing the port and the callback itself run back on the window's thread. The alternative is to push the whole board-window flow onto the worker, but ShowBoardWindow is UI and does its own device work, so only the opening moves.

The edge cases are these. Through a modem, opened runs at once, because there is nothing to wait for. On failure, the error is shown, the port is released and opened is never called. The callers have to check Busy() so a second click is ignored. In the main window, the board actions and the button should be disabled between started and finished. The work objects need to be held so they wait for running work before the sessions go away; whether member order actually guarantees that in each form still needs a look. Tests should pin down three things: the callback fires only on success, the error and close happen on failure, and the modem path calls back immediately.